The end of serveConnection is harder to follow than it should be. The choice between closing a plain connection, handing sync mode to a thread in syncThreads, and finishing sync inline is split across two checks and an early return. The file also repeats standard includes, and the header comment is wordy. I want this tidied with no change in behaviour.

Today serveConnection first tests `sync && syncThreads` and returns early after queuing serveSyncToEnd on a thread. It then tests `sync` again, either running serveSyncToEnd in place or calling endConnection. The three outcomes are right, but they are spread over two conditions. I will fold them into a single if / else-if / else chain: not in sync mode ends the connection, otherwise a thread is added when syncThreads is non-null, otherwise sync finishes here. Each path still gets the session exactly once. endConnection takes `*session`, and the sync paths move it. Adding the missing blank line before endConnection is part of the same cleanup.

The file's own includes of memory, thread and vector are probably redundant, because adbsim.h declares serveConnection with std::vector<std::thread>*. I still need to confirm that adbsim.h includes memory before dropping it. In that header I will shorten the serveConnection comment but keep both points: one connection at a time keeps the log ordered, and sync goes to syncThreads or runs here when that is null. A test should check all three paths, especially that a null syncThreads in sync mode still serves sync to the end.